Several source files have drifted from the project's formatter style. Running the formatter over them rewrites many lines: array initialisers whose columns no longer line up, lines past the column limit, calls and declarations wrapped where they would fit on one line, and compressed if/else or switch layouts. That churn buries real edits in later reviews and keeps any format check from passing. I want these files to match the formatter's output exactly, with declarations and their definitions wrapped the same way, and no change to behaviour.

This work is layout only. In the PIDL helper file, the destructor of TPIDLGlobalsOwner lists the eight global PItemIDList pointers in a two-row initialiser whose columns no longer align. The attribute table in AttributesToText has the same problem. The Unix-path guard in PathToPIDL is a single condition that runs past the column limit. The GetFileTypeName call in GetTypeNameOfQueryPIDL is wrapped even though it fits on one line. GetDropEffectOnPIDL's parameter list breaks earlier than the formatter would break it. Each of these is a spot where the formatter's output differs from the file.

The cause is probably that these lines were edited or added by hand without the formatter being run afterwards. So I am going to apply the formatter's output instead of tuning lines by eye. One alternative is to put the two tables inside format-off regions to keep a hand-chosen alignment. But the tables already try to use the formatter's column alignment, so letting the formatter own them is simpler and keeps them stable under later edits. The other choice is to break the long PathToPIDL condition at my own chosen point. The formatter's rule of breaking after the last && that fits gives a predictable result, so I will use that.

The GetDropEffectOnPIDL signature also appears in a header, with a comment describing KeyState's shift-state bits. The declaration there needs the same rewrap so the two stay identical in shape. The comment stays as it is.

The same pass touches other files:
- ClipboardPreferredEffect's FORMATETC initialiser is rewrapped.
- An over-long SetNameOf condition in RenameItem is split.
- The one-line if/else in CreateNewDir becomes separate lines.
- The nested ternary choosing SFGAO flags in LaunchFileOperation becomes the aligned chained form, matching the Message ternary next to it.
- OperationOfEffect's switch moves to short single-line case labels.
- The DoDrop calls that take three lambdas break right after the opening parenthesis.
- Two pure virtuals in TBaseFrmLVModel are rewrapped. GetDropEffectOnPath now fits on one line.

I need to watch the initialisers carefully. The held array must keep the same eight pointers in the same order, from DesktopPIDL through SystemFolderPIDL. Each Table entry must keep its bit value paired with its token, including the parenthesised ones such as L"(P)" for 524288. A slip there would be a real bug hidden inside a whitespace edit.

The boolean expressions are only re-broken, not regrouped. The PathToPIDL guard still tests, in the same order:
- the path is not empty,
- it starts with '/',
- it does not start with "//",
- GetFileAttributesW reports INVALID_FILE_ATTRIBUTES.

The ternaries keep their associativity, and the lambdas passed to DoDrop keep their order: created, launched, destroyed.

Since nothing should change in meaning, the test is mechanical. The project must build cleanly. Running the formatter over every touched file must produce no further changes. The existing tests, especially those covering drag-and-drop effects and Unix-style path parsing, should still pass. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.